The service's metrics endpoint tells operators nothing about how database writes are grouped. Submissions that arrive together are committed in shared write transactions, but there is no way to see how many such transactions commit, how many submissions they carry, or how long they take. Operators want counters for committed write transactions, the submissions in them and the time spent in them, exposed alongside the existing counters. With these they can judge batching efficiency and spot slow commits under load.

Today `render` emits a fixed set of single-valued families: database errors, open connections and records. Each sits in a `Single` whose value is an `std::optional<std::int64_t>` and is printed with `std::to_string`. That works for integer counts and gauges, but the transaction time I want to report is fractional seconds, so the integer field cannot hold it. Rather than adding a second table or special-casing one line, I make `Single::value` an `std::optional<double>` and print it through the existing `number` helper. A small `figure` lambda casts the integer sources to double. `gauges.records` is optional, so it gets mapped separately so that its absent case stays `nullopt` and the family is still skipped.

The data comes from a new `Metrics::batch(records, duration)`. It takes the mutex, bumps a count, adds to the record total and accumulates seconds, converting microseconds by dividing by 1e6. Keeping a running sum rather than a histogram is the cheapest thing that still lets a rate of seconds over batches give a mean. The header needs the `Batches` struct and the declaration. The store has to report each committed transaction, so `openStore` takes a second callback, which the server wires to `metrics.batch`. The store side still needs a look to confirm it fires only on commit and measures from the first statement. Printing counts through `number` rather than `to_string` is a risk: large integers must not come out in exponent form, so I need to check how `number` formats.

The test should record a batch of 3 records over 1500 microseconds. It should then assert `write_batch_records_total 3`, which pins integer formatting through `number`, and `write_batch_seconds_total 0.0015`, which pins the unit conversion.